The test support has two near-identical helpers that build a main board over a shipped edition, TournamentBoard and EditionHarness. Everything, including the 2026 keystroke benchmark, should use EditionHarness, so fixtures grow in one place and the duplicate can go.

Keystroke2026Window builds a testing::TournamentBoard for "worldcup-2026" and hands only board.main to TMainForm. EditionHarness in RecordingServices.h already owns its Tournament, recording services and a MainBoard, and exposes main and tournament under the same names. So in this benchmark the swap is a change of include and type, and the timed loop stays the same. I am folding everything into EditionHarness rather than keeping TournamentBoard. EditionHarness already sits beside BoardHarness with the same wiring. It also has to gain a constructor taking a Tournament and helpers for typing a prediction or the real group scores, which the new 2018 level-order screenshots need.

Every other user has to move too: the window tests, the translated-layout test and the screenshot renderer. After that the TournamentBoard header can be dropped, though I still need to check that nothing else includes it. A test should show that the benchmark still builds and drives the 2026 window. It should also show that the 32-team editions still lay out like the 2006 board when both are built through EditionHarness.